Many forms repeat the same try/catch(...) block that passes the current exception to KxShowError. That includes the cost-centre form's year spinbox handler and its first-activation search. We want one shared way to run an action and report any exception, so every form reports errors the same way and each screen has less boilerplate.

Right now TManCentroCusto has two blocks with the same shape. One is the valueChanged handler on EdtAno that calls EdtAnoChange. The other is the FormActivate section that sets the PK_EMPRESAS parameter and runs lkfCentroCusto. Each wraps its work in try, catches everything and calls KxShowError(std::current_exception()). Many other forms keep private Protegido-style helpers with exactly that body. So the rule "catch all, show the error, carry on" is copied everywhere, and if it ever needs to change, every copy has to be edited.

I'll route all of these through KxProtege, which takes a callable, and capture by reference so locals and this stay reachable. Other forms get the same treatment, including their local Protegido wrappers, and most files need the new include. In FormActivate, HabilitaEdicao(false) has to stay outside the protected call so it still runs after a failed search, and the m_pesquisaCriada flag is still set before the search. A test should check that an exception thrown inside EdtAnoChange or lkfCentroCusto->Execute is still shown through KxShowError and does not escape the slot.